In the test where two links in one process each take a record for every provider, a failed check that the outgoing queue is still signalled after the first link drains gives no explanation, and the test keeps going anyway. The failure should explain itself and stop the test there.

Right now the test has the first link read its record for kProviderA. It then expects OutUsed to be kQueueHeaderSize + 104, with the message "kept for the second link". The next line checks OutSignalled with a bare EXPECT_TRUE. If that check fails, the output carries no message, and the test goes on to make the second link read kProviderB. It then checks that the queue empties to kQueueHeaderSize and the signal clears. Those later checks mean little once the signal has already gone missing. Their failures would only bury the real one.

I'm turning the check into ASSERT_TRUE and giving it the same "kept for the second link" message as the OutUsed check above it. That way the report says why the signal should still be set, and the test stops before the misleading later checks run. I'm leaving the OutUsed check as an EXPECT so that a wrong byte count still gets reported next to the signal state. Nothing else has to change.